The header declaring the Feedback interface is written in a different layout from the project's current formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments and closing namespace comments use two spaces. Bring it in line so the formatter leaves it untouched and later diffs stay about real changes.

Today the Feedback header puts the opening brace of namespace qm and of class Feedback on the same line as the name. The public specifier starts at column zero, the comment after progressEnd is preceded by two spaces, and the closing namespace comment also uses two spaces. The project style now wants braces for namespaces and classes on their own line, access specifiers indented by two, and a single space before trailing comments. This is purely whitespace and layout: no declaration, default argument or virtual signature changes, so every implementer of Feedback compiles exactly as before.

I'm reformatting rather than hand-editing only the worst spots so the whole project converges on one style at once. The terminal, scripted-test and benchmark feedback classes, and the Qt tab code, get the same treatment. No behavioural test applies; the check is that the build still succeeds and that the formatter reports no remaining differences.